When zo7scope runs a frequency response from the command line with --response, every point waits a fixed settle time before it is measured, and there is no way to change that. Slow circuits need longer than the default to settle, and quick scripted runs would like it shorter. Users need a way to give the per-point settle time in milliseconds on the command line. It should accept 0 up to ten seconds, and mistakes should be reported clearly: a bad or out-of-range value, the option given twice, or the option used without --response.

Today parseCommandLine knows only --response and --response-out for the sweep. The headless start in startResponse always passes ResponseWindow::defaultSettleMs to window.startRun, so the settle time is hard-wired. The window already has its own ten-second ceiling, a local longestSettleMs in an anonymous namespace. That ceiling is moving into measure, next to defaultSettleMs, so the parser can check against the same limit instead of repeating 10000.

I'll add a --response-settle=MS option and include it in the loop that rejects options given more than once. It only makes sense together with a sweep, so I check it after the --response and --response-out handling and fail with "--response-settle needs --response" when no response was requested. The value is trimmed and read with toInt. It is rejected when it doesn't parse, when it is negative, or when it is above measure::longestSettleMs. The error message names the allowed range and quotes what the user actually typed. Zero is allowed on purpose, for the fastest runs. CommandLineOptions gets a responseSettleMs field that defaults to measure::defaultSettleMs. That way startResponse can pass options.responseSettleMs every time, and the behaviour stays the same when the option is absent.

Tests should cover these cases. An accepted value such as 0 and one at the upper bound should both pass. There should be failures for 10001, for -1, for non-numeric text, for the option given twice, and for --response-settle without --response. A run with no option should still use the default settle time.